The acting user interface, the one that drives screens in tests and automated play, cannot use the inventory bar today. Pressing "inventory" does nothing. It should select a slot and hold the game while the selection is open, and let the player move between slots and ask to discard a stack. Without this, scripted players cannot drop items, and inventory-related behaviour goes untested.

Right now handleInput goes to the game-over screen first, then to the pause menu, then to talk and shop. Nothing handles an inventory press, and inventorySlotSelected isn't overridden, so nothing it adds counts as a selected slot. I'll add an inventoryInput step that runs only when pause, talk and shop are all closed. I'll keep the selection as an index in m_slot, with -1 meaning closed. m_rememberedSlot lets reopening land on the slot left last, but only if that slot still fits the current capacity. The slot count is the pouch capacity, at least 1 and at most 9. Left and right wrap around. Cancel, "inventory" or "pause" close the selection. Closing on pause has to consume the press so the pause menu doesn't open in the same press. "Discard" fires discardRequested when the slot holds a stack. On an empty slot it closes the selection instead. A busy player closes the selection without consuming input.

inventorySlotSelected ORs the base slotSelected with m_slot != -1, the same way pauseScreenOpen does, which is probably what holds the game. The test should pin down several things. The game pauses on "inventory". Discarding slot 0 fires with 0 and doesn't advance the step counter. Moving to an empty slot and discarding closes the selection. Reopening and pressing "pause" unpauses rather than opening the pause menu.